The progress board only knows the devices given when it is built. With simulated devices that can now plug in and unplug at set times, a device that arrives later gets no line of its own. General messages also have no way onto the screen without breaking up the live lines. Both are needed so a station-style run keeps a readable display.

Today ProgressBoard takes its device ids in the constructor. When live, it draws one line per device, and idWidth_ is sized from that set. redraw moves the cursor up from below the last line to reach a device's line. Nothing lets a device join afterwards, and the only way to write text is per device. I want an addDevice that takes the mutex, widens idWidth_ if the new id is longer, appends a Line, and returns its index. When live, it prints the padded id and bar(0) on a fresh line, so the cursor still rests below the last line and redraw's counting still works. Existing lines drawn at the old width stay as they are until they are redrawn, which I accept.

I also want a note() that writes free text under the lock and flushes. The caller supplies the trailing newline. The schedule of arrivals and departures, and the session plumbing, live elsewhere. I still need to check how a note printed in live mode interacts with redraw's line count. Tests should pin down that the returned index is right, that padding and the bar are drawn in live mode, and that updates to the new device land on its line.